The view command's main routine holds the whole headless screenshot path inline: detaching the display widget, sizing it, grabbing it, writing the PNG, restoring the widget and reporting the result. That makes the routine hard to read, and the screenshot logic cannot be reused or tested on its own. It should become a self-contained step that returns an exit status, with identical output and behaviour.

At the moment, when a screenshot path is given, the else branch after the interactive QApplication::exec() call does the whole job itself. It takes window.display(), detaches it with setParent(nullptr), resizes it to width × height, shows it, runs processEvents(), grabs it into a QImage and saves it as PNG to options.screenshot. It then hides the widget, reparents it to the window, and either prints the "cannot write" error and sets status to 1, or prints the "Wrote … (w×h)" line. I want to move this into a helper in the anonymous-namespace area beside loadFiles, taking the window, the path and the dimensions, and returning an int exit status. The branch then reduces to a single assignment to status.

Returning the status, rather than having the helper set an outer variable, fits the early-return error style of the rest of the file. It also lets the success and failure paths each return on their own. The order of operations has to stay the same: the widget is hidden and reparented before either message is printed, so a failed save still leaves the display attached to the window. The null-image check stays ahead of save. The messages and the 0/1 codes keep their exact wording, because scripts may depend on them. A test should check that a writable path gives status 0 and the "Wrote" line with the requested size. It should also check that an unwritable path gives status 1 and the error message, and that the display's parent is the window afterwards in both cases.